The shell tests use two fixtures that do almost the same thing. One resets the recording backend and shell state. The other makes a tovu/ folder under a temporary device root for the settings and the skin. Both build on the same headless session, so the split only adds a class to keep in step. I want one fixture that does both, with a comment saying so, and every test in the file using it. The start-up test also checks the exact shape capacity allocated, which is a sizing detail rather than what its comment promises. That check should go.

Right now `Shell::SetUp` runs the headless session set-up, clears the message queue, resets `shell` to a fresh `ShellState` and drops any close hook. `StartUp::SetUp` runs the same base set-up, then creates `root + "/tovu"` and points the device root at `root`. The two start-up tests, the settings-directory one and the splash/build/free one, use `StartUp`. Everything else uses `Shell`. The two classes differ only in those last steps, and none of them conflict. So I fold the mkdir and `SetDeviceRoot` into the end of `Shell::SetUp`, delete `StartUp`, and switch both tests to `TEST_F(Shell, ...)`. A single comment above the fixture will cover both roles: the recording backend, and the settings and skin in tovu/ under a temporary root.

I considered having `StartUp` derive from `Shell` instead. It would still be a second fixture for two tests. Giving every test the device root costs one directory per test. It also means the start-up tests now begin with an empty queue, a fresh shell state and no close hook, which suits tests that run the whole start-up and stop.

One edge case is the `ASSERT_EQ(mkdir(...), 0)`. It would now fail for any `Shell` test if tovu/ already existed under the root. The root is probably fresh for each test, but I should check that no existing `Shell` test makes tovu/ itself or relies on the device root being unset. The new set-up order matters as well. The session set-up has to run first, then the state resets, then the directory, so that `root` is valid when the mkdir runs.

In the splash test I drop `EXPECT_EQ(drawing.shape_capacity, 512u)`. The comment says start-up reads the settings and the skin and shutdown frees what start-up allocated, once. The exact capacity is not part of that. The test still pins the directory read from the settings, the preview's alpha of 255, the skin being loaded and then null after `StopProgram`, and the vertices freed. The settings-directory cases, with the terminator, backslashes and the 512-byte limit, stay as they are. Only their fixture name changes.